The assembler command's table of output files runs past the line width the rest of the code keeps to, three entries per line. It should be wrapped to fit that width so the code reads consistently and a formatting check comes out clean. Behaviour must not change.

In asm_command, a local array of name/bytes pairs lists the six outputs: Script.src, File.dat, Text.dat, Mem.dat, Point.dat, and the source's base name with ".map". The loop after it writes each one atomically into the output directory and fails on the first error. Today the array puts three pairs on each line, which makes those lines longer than the limit the surrounding code follows. The same kind of over-long line appears elsewhere in the project and is probably being wrapped in the same sweep.

I will put two pairs on each line, keeping the column alignment, rather than one pair per line. That fits the width and still reads as a table. The entries and their order stay exactly as they are, so the files are written in the same sequence and the first failure is still the one reported. No test needs to change. The existing assembler tests should produce the same output files unchanged, and a formatter run over this file should report no differences.